Finding the distinct points of a floor gets slow and unpredictable when points lie far from the origin. The point grid clamps cell indices, so every point beyond that limit ends up in one shared cell, and each lookup then scans all of them. The grid should keep lookups and insertions to a few steps wherever the points lie, treating every finite coordinate exactly, even the largest doubles, with −0 and 0 as the same place. The floor summary should also stop copying out its collected points.

Today `PointGrid` keys cells with `cellIndex`, which floors `value / cellSize` and clamps the result to ±1e9 so the integer cast stays defined. The two indices are packed into a `uint64_t` for an `unordered_map` of index vectors. Past the clamp, every point shares a cell. `nearest` looks at that cell and its eight neighbours, so it stays correct but degrades to a linear scan. Each cell is also its own heap vector. Cells can hold many points, because the floor summary builds the grid with cell size `kNearMissLimit` but searches with radius `kCoincidence`.

I plan to key cells by doubles instead of integers. `cellOf` returns `floor(value / cellSize)` while that quotient is exact, meaning below `cellSize * 2^53`. Beyond that it returns the value itself, so far out each representable value is its own cell and no clamping is needed. Adding 0.0 folds −0.0 into 0.0. The map becomes one open-addressing vector of `uint32_t` slots holding index + 1. It is kept at most half full, and `grow` rebuilds it. Insertion throws `length_error` before indices would overflow. Rather than stepping ±1 cell, `nearest` looks at the cells of p − radius, p and p + radius on each axis, which is only valid while the radius is at most one cell. If the floor summary uses `kCoincidence` as the cell size, distinct points stand a cell apart and a cell holds at most four.

`PlanePoint` moves to a shared geometry header so `plot::Point` is the same type. I also add `takePoints`, so the summary can move the points out instead of copying them. Tests should cover huge and extreme coordinates being told apart exactly, and a query at −0 finding a point at 0.